When a script reads an object's property by name, such as ボタン1の位置 or ウィンドウ2のボタン1の位置, the engine searches the whole text for "の" and trims out the object name and the property on every read. Inside a loop that repeats this work every pass, even though the name text never changes. The value plan already compiles the name once and keeps it, so the cut should be made then as well, and each later read should only look the names up. Results must stay exactly the same, including MIDIの音量-style pseudo owners and window elements.

Today `compile` stores only a flag, `namesProperty`, which is true when the name holds a "の" outside brackets. `evaluateName` then calls `GetProperty` with the raw name. That calls `SplitPropertyPath`, which runs `FindOutside` again, trims both halves and resolves the object. When the object is a window, it runs `FindOutside` a second time on the property to build the element path. If the object does not resolve, `getPseudoProperty` calls `pseudoOwner`, which does the same find and trim a second time. All of this text work depends only on the name, which the plan already owns, so repeating it on every evaluation is wasted.

My approach is to separate the text cutting from the lookups. A pure function, `PlanPropertyPath`, cuts the path once into objectName and property. It also makes the second cut ahead of time, producing elementPath and elementProperty, whenever the property contains another "の". It returns nullptr when there is no "の" or the object name is empty. `ResolvePropertyPath` then only resolves: it resolves the object name, and if the object is a window and an element path exists, it tries that path. `SplitPropertyPath` keeps its signature and simply combines the two, so its other callers are unaffected. The header comment on `SplitPropertyPath` stays accurate.

The plan computes the element cut even when the object will turn out not to be a window. That is deliberate: whether something is a window is a runtime fact that can change between reads, so I cannot decide it at compile time. The cheap part to cache is the text, and the `isWindow` check stays in `ResolvePropertyPath`. Behaviour should match the old code. Previously `out.objectName` and `out.property` were written before the resolve failed; now they are written only once the object resolves. Callers should only rely on `out` when the result is true, but that is worth a look. The old code checked for an empty object name after trimming, and the plan now does the same.

The pseudo fallback needs the word and property without re-cutting, so I split `pseudoOwner` into a text-taking `pseudoOwnerOf`. It returns None for an empty property before it scans the table, which is equivalent to the old check made after a match. `getPseudoProperty` now takes the word and property, and its getter is fed from `plan.objectName` and `plan.property`. `GetProperty` becomes a thin wrapper that plans and then calls the new `GetPlannedProperty`. `setPseudoProperty` still cuts the path itself, which is fine for now. In `ValuePlan` the bool becomes a `shared_ptr<const PropertyPathPlan>`, forward-declared in that header. The property header needs `<memory>`.

One subtle difference: the old `namesProperty` was true for any non-zero find result, including a leading "の" with an empty name. The new plan is null in that case, so `evaluateName` skips the property read. The old `GetProperty` would have failed in that case anyway. A "の" at position one also made `SplitPropertyPath` return false, but a pseudo lookup on an empty word matches nothing, so the result is the same.

Tests should check that ボタン1の位置 and ウィンドウ2のボタン1の位置 read the same values as before. They should cover a window whose element does not exist, which must fall back to the window's own property named by the rest of the path. They should cover a non-window object whose property contains "の", a pseudo owner like MIDIの音量, and a name with a trailing "の" and an empty property. A loop case should confirm that a window created or renamed between iterations is picked up, which shows that lookups are not cached, only the cuts.